The contract tests' emulator world keeps its own copy of machinery the shared test helpers already provide. It creates and removes its own directory and scratch area. It assembles the full ordwen-emu command line itself. It declares its own Quote, BuildTreePath and SetEnvironmentVariable. Each test also points the library at the world by setting ORDWEN_EMULATOR by hand. Two copies of this logic can drift apart. The contract world should rest on the common emulator-world and temporary-directory helpers, and keep its present behaviour: capturing stdout and stderr, and reading the trace.

Today CEmuWorld owns two paths: m_dir for the emulated world and m_scratch for captured command-line output. It has a hand-written destructor that presumably removes them. Run takes the whole argument string, so callers must spell out the verb and the directory. The header also declares a static Quote and free functions BuildTreePath and SetEnvironmentVariable. Meanwhile the shared helper header has its own inline Quote. It also has CEmulatorWorld with UseForThisProcess and an Emu method that runs "ordwen-emu <verb> DIR <args>". So the same jobs exist in two places.

I'll give CEmuWorld a CTempDir m_root as the root holding both the world and the scratch files, with a CEmulatorWorld m_emu built inside it. CTempDir owns the cleanup, so the destructor goes. Dir and DirString forward to m_emu.Dir(). A new UseForThisProcess forwards as well, so ContractTest::SetUp stops naming ORDWEN_EMULATOR itself. Run becomes Run(verb, arguments = "") and goes through Emu. For that, Emu needs to capture stderr, so RunShell gains an optional errors argument that redirects 2> to its own scratch file. The member order matters: m_root must be declared before m_emu so the directory exists first. Every caller of Run that passes a verb and the directory inline must be rewritten. The header's Quote, BuildTreePath and SetEnvironmentVariable move to the shared helper, and SetEnvironmentVariable there should take a std::string name. Callers of CEmuWorld::Quote will then resolve to the free Quote instead.

CTempDir now loops until create_directory succeeds, so each world starts empty even if a name collides. Tests should check that LastStdout and LastStderr hold the right streams after Run. They should also check that the trace is read from the new directory, and that a child process launched after UseForThisProcess sees the world.